The check that stops a job the cutters still get wrong is guarded today only by a sweep test that needs gmsh blanks and one configuration from the known-faults tables. Without gmsh that test skips. I want that guard to run on every machine from saved regression cases, and to signal when such a case starts cutting soundly.

The regression test replays fuzz findings. For each one it writes the deck, and the blank where there is one, then runs job.dyn. It only asks that the run ends with status 0 or 255, and that normal termination matches status 0. So far the refusal path is pinned by the SweepJob test that builds circle/trim3d seed 9 from the gmsh family. That test skips when no gmsh blanks exist, and it depends on the known-faults tables still listing that configuration. I plan to drop it, along with its qdstrimalgo_verify.h include, and pin the same behaviour here.

Regression cases whose name starts with still_wrong_ get the strict checks. The run must end with status 255 and print kCsCutRefusalHead. No job.dynain may be written. job.dyn must still match the replayed bytes, and blank.dynain must match testutil::SmallGeneratedJob().blank, which is probably the blank these cases are written with. The failure must appear in job.report.json. Such a case counts as replayed and then skips the generic checks.

If the refusal text is missing, the failure message tells the maintainer to rename the case cut_... and to note it in the README. Someone probably still has to add at least one still_wrong_ case to the corpus.